After extracting a selection of entries, the viewer window's current entry is lost. Its name, offset and size, and the archive read position, are left pointing at whatever was extracted last. A later Save then names its file after the wrong entry. Extraction should leave the current entry exactly as it was.

ExtractEntries reads each selected record the way ExtractEntry does, through state.CurrentEntryOffset/Size and WorkBuffer. So the loop overwrites CurrentEntryName, CurrentEntryOffset and CurrentEntrySize, and it moves ArchiveFile's position. Nothing puts them back. Save builds its file name from the current entry, so after an extraction it picks up the last extracted name. I could save and restore these fields by hand around the loop. But the function has several exits: the early return when progress cancels at 0, and raises on "Disk full" or when targetDir cannot be opened. A local RAII guard built right after RunContext restores the state on every path, exceptions included.

The guard captures the name, offset, size and the archive position, and only touches the position when ArchiveFile is open. It moves the saved name back. The header comment also needs to say these values are put back. A test should extract a selection and then check that the name, offset, size and position match what they were before. It should also check the same after an extraction that is cancelled and after one that raises.